When a rival clan dies out, the player is told nothing. The clan just quietly stops playing. Players want an in-game notice naming the clan that has died out, so they can follow what happens in the world. The clan the player is viewing should get no such notice, because its death already ends the game with the loss panel.

Today GU_Clan_leer_pruefen sets the clan's Steuerung to -1 and resets its Heimatfeld and Startfeld to 0. For the viewed clan it also closes the menus and opens panel 63. Nothing is added to the info list, so the death of another clan is silent. Related work elsewhere adds info messages for person deaths (event 250) and for the autosave warning and confirmation (events 248 and 246). A clan death belongs with these. It should be event 249, with the clan's name from NGU_Clannamen as text and a position value. The position is probably the clan's field, captured before Heimatfeld and Startfeld are cleared. I still need to check which field the existing fixture gives it.

I'll extend the existing test rather than write a new one. Before clan 1 dies, I set NGU_Clannamen to known names. After it dies, I assert exactly one info entry whose event, value and text are 249, 41 and "Wasser". I'll check these as one tuple so a mismatch shows all three. The clan with members must still produce nothing, which the count of one covers. At the end, after the viewed clan 0 dies and panel 63 opens, the count must still be one. That pins down that the viewed clan's loss raises no message. The test now needs the Info and Namen headers.